The renderer quietly falls back to OpenGL when it is built without a graphics device factory. That hard-wires a platform backend into the render layer. The application should pick the device itself, and a renderer built without one should refuse to start and log why. Today it should not silently guess OpenGL.

Right now the CPRender constructor swaps a null factory for a file-local CreateGlDevice that wraps GlDevice::Create. That forces the render code to include the GlDevice header. It also means every caller that passes nothing, like the benchmarks here calling CPRender render or DrawFirstMenuFrame(nullptr, ...), gets OpenGL without asking for it. I want that choice made at the application edge. So I'm moving CreateGlDevice next to GlDevice as a public factory function. The constructor will keep a null factory as null. Start will log an error and fail in that case instead of dereferencing it.

Dropping the default argument entirely would be stricter, but some callers probably still construct a renderer only to set it up, so null stays legal and only starting is refused. Every caller that does start must now pass a factory. In this benchmark file that means the bare GL reference and the first-menu-frame GL run take CreateGlDevice explicitly. The doc comment on DrawFirstMenuFrame also has to stop promising the null fallback. The render demo and other benchmarks need the same update, and the game services pass their own device factory. A test should check two things: Start returns false with a null factory, and Start succeeds when CreateGlDevice is given and a context is available.